The engine's log decides how serious a message is by looking at its text: during play, anything that mentions ERROR is shown to the player along with the current script position, and warnings are picked out the same way. That is fragile. A harmless message whose text happens to contain the word gets escalated, and a real problem worded differently is missed. Every log call in the render-window and setup code should state its level (information, warning or error) explicitly, so that what reaches the player, and what a play-time observer is told, no longer depends on wording.

Right now every call in this file, whether through qle::NHelper::OutputDebugStringN, qle::LogFormatted or qle::DebugLog::logText, passes only a format string and its arguments. Severity is implied by the text. "(InitNovelSettings) ERROR: Quillane requires OpenGL Version 2.1" and "ERROR: render texture %ix%i not created" get treated as errors because of the word. Lines like "Renderer: %s" and "[DLL::InitNovelSettings] COMPLETE" are plain information only because they lack it. The log module's own header comment says messages "reporting an ERROR" are shown during play, so the classification really is a text match.

The logging side is being reworked so the caller supplies a level. An observer that receives the level, the message and the script position replaces the warning-only observer, and the error box now also informs that observer. That means every call site has to pass the level as a new first argument. I could keep the text scan as a fallback for calls that pass no level, but then both rules stay alive and nobody can tell which one decided. A required argument makes the compiler find every call. So I go through this file and assign the levels. The graphics-context lines, the DataHome announcement, the DLL version, engine usage and the COMPLETE markers are info. The display-lost notice, missing system entities, calls made before the novel state exists, the missing render window in initNovelSettings and the null buffer in fillDLLVersion are warnings. The old OpenGL version, the failed render texture, the failed render window in CreateRenderWindow and the missing initial script are errors. The same pass runs through the stream and window-mode code.

I am keeping the "ERROR:" and "WARNING:" prefixes in the message text. They still help someone reading debug.txt, but they no longer decide anything. The one thing to watch is that text and level agree. In the stream code, for example, the isOpen "FAILED" lines become info rather than anything louder. I need to decide each such case on purpose instead of copying a keyword.

A consequence worth checking: because errors reach the player, the OpenGL-version error and the missing initial script error will still produce a box during play, now because their level is error. The missing-script case matters most. Without that box, a game whose first script cannot be read would look as if it had simply ended. The message box filter still suppresses repeats the same way.

While I am in initNovelSettings, the line that sets state.isApplication from Services::isApplication goes. The very next assignment sets state.gameMode from the same value, so the field looks redundant. I still need to check that nothing else reads isApplication on that state, and probably drop the field where it is declared.

Tests should pin down three things. A message logged at info level that happens to contain "ERROR" must not be shown to the player. An error-level message without the word must be shown, with its script position. A registered play observer must receive the right level for warnings and errors alike. A build that still has an untouched call using the old signature should fail to compile, which tells me the sweep is complete.